Two chip stores each have an accessor named rawWord, but they return different things. In PellionStore it gives the test-mode word's bits, and in TessarineStore it gives the direct-register value's bits. Readers and callers can't tell which field they are getting. Each should be named for the field it reads, and the working-values comment should be worded more plainly.

PellionStore::rawWord converts TestModeWord to a 64-bit integer. It returns nullopt when the value is not a number, is negative, or is above 0xFFFFFFFF. TessarineStore::rawWord reads DirectRegisterValue instead, converts it through toInt32, and rounds half to even. The shared name hides that one reads a test-mode word and the other reads a direct-register value, each with its own range. A call like store_.rawWord() in TessarineApp::writeDirectRegisterValue says nothing about what it reads. I'm renaming the Pellion accessor to testModeWordBits, which matches its own comment about TestModeWord, and the Tessarine one to directRegisterBits. I'm leaving their signatures and bodies alone.

There may be a common base interface where rawWord would be declared once. Neither declaration is marked override, so a rename probably breaks nothing virtual, but I should still search for any other callers. The TessarineApp call site and both store tests need updating, and they should keep pinning the same values: the Pellion tests check 0, 0xFFFFFFFF and 0x8000000E, and nullopt for 2^32, -1, 1e300 and NaN. The test names still say RawWord, which is acceptable but could be renamed later. The PellionWorking comment also gets simpler wording.